When every place in the acceptor pool is taken, the admission rules treat clients unfairly. A client that already holds any connection, even a fast one, is kept out of the last quarter of places, and the refusal message says only that those are kept for addresses holding none. Connections waiting for a place get it in no order, so a newcomer can slip past one that has waited longer. A client with no slow connection simply waits and never gets a place freed for it. Once the wait room is full, a more deserving client is refused outright. Admission should favour clients whose receipts move at an ordinary pace, and the refusal messages should say which limit was hit.

Today `peer_may_connect` finds what the client holds and asks `MayTakeConnection(held, share, taken, places)`. Any client with `held > 0` is capped at `places - places / 4`. If the answer is no, the client is under its share and `g_peers_short < places / 8`, the connection bumps that counter and polls `g_peers_left` every 100 ms until it may connect, the service stops, or `wait` runs out. Nothing orders the waiters. Whichever wakes first after a place frees takes it, and a brand-new connection that arrives at that moment can take it before any of them. The reserved quarter is keyed on "holds some", which penalises a client with several healthy transfers as hard as one that dribbles.

The reserve should be keyed on slowness. `MayTakeConnection` gains a `slow` argument, and the client's standing comes from `receiver_share::standing_of`, whose `slow(held)` and `rank(held)` describe it. `peer_may_connect` therefore needs the `receiver_share` passed in, and it returns `slow` so the caller can say why it refused. There are three outcomes. Past the share, the existing "N connections from this address are open" stays. If the client is slow, the message becomes "the last places are kept for addresses that hold no slow connection". Otherwise it becomes the count of places taken. I also hoist `places` into a local so the message can use it.

For ordering I replace the bare counter with a map of waiters keyed by an arrival number, each recording its client, whether it has asked a slow receipt to give way (`needy`), and whether it was `bumped`. A connection is in turn when it may connect and no other unbumped waiter that may also connect ranks before it, or ranks equal and came earlier. A newcomer checks with an arrival of `~0ULL`, so it defers to every waiter of equal rank. I considered sorting waiters into a queue. Ranks change as paces move, though, so computing the order from the live standings on each check is simpler and stays correct. There are only at most an eighth of `places` waiters, so the scan is cheap.

When the wait room is full, a newcomer that cannot take a place looks at the latest of the lowest-ranked waiters. If the newcomer ranks strictly better, that waiter is marked `bumped` and everyone is notified. The bumped waiter's loop sees the flag and leaves refused, and the newcomer takes its slot in the room. With no room and no bump, the newcomer is admitted only if a place is free right then. While it waits, a connection that cannot connect and whose `rank` has a zero first component (probably meaning no slow holdings) registers through `receivers.wait_for_place(peer, true)` so a slow receipt gives way. It must unregister on every exit path, and every exit notifies `g_peers_left` because the next in turn may now be someone else. The parked path in `listen_service` needs the same treatment through its own `needs_place`, and `receipt_bound::account` should report when a receipt gave way.

There are some edge cases. `standing_of` takes the receiver_share lock while `g_peers_lock` is held, so that order must hold everywhere and no one may take them the other way round. `held` must be re-read before returning, so the refusal message reflects the count at the end. A waiter that is bumped must not count toward `in_room` or block anyone's turn. A stop or timeout must still end the wait.

Tests should pin down several things. `MayTakeConnection` should allow a non-slow holder the last quarter and deny it to a slow one. A waiting connection should get a freed place before an equally ranked newcomer. With the room full, a better-ranked newcomer should bump the latest lowest-ranked waiter, and a worse-ranked one should be refused instead. A non-slow waiter should trigger and then release its `wait_for_place` registration. Each of the three refusal messages should appear in its own case.